The app has no way to export the pass list. Users want a File > Export… command that asks for the pass list, a format and a target file, and treats a cancelled dialog as doing nothing. The test harness that builds the main window has to keep compiling, and stay deterministic, once the shell services carry this new hook.

ShellServices is the bundle of injected dependencies MainWindow gets: the clock, the program and documents folders, file choosers, message boxes and the AskUpdateUrl prompt. The test fixture builds it with positional brace initialization, filling each member in order. I am adding a ChooseExport callback after AskUpdateUrl. It returns an optional export choice for the parent widget, the satellite name and a folder, and nothing means cancelled. The fixture lists every member up to AskUpdateUrl, so it should also name the new one explicitly and not depend on it defaulting silently.

For now I pass an empty function, the same way the fixture already uses {} for an unused service. Existing tests do not exercise export. Tests that do will need a lambda like the chooser one, returning a stored answer. MainWindow probably has to check that the callback is set before calling it. A test should check that a cancelled choice writes nothing.